Hosts that use the record reader cannot say how copybooks and XML layouts should be read. COMP-1/COMP-2 items are always refused, and NATIONAL items always count one byte per position, so files that hold IEEE or IBM floats or UTF-16 national text cannot be described. The reader should accept layout options, like the layout service, applied to layouts added afterwards.

Today the record reader's public interface, CCBRecordReader, takes CCBReadOptions for opening data but nothing for how layouts are built. The layout loader parses copybooks with the classic rules only. Those rules refuse COMP-1 and COMP-2 items and count NATIONAL items at one byte per position. The layout service side is getting CCBLayoutOptions, a float format plus a UTF-16 flag. The loader is getting setLayoutOptions, which carries those two values into its parse calls. The reader needs the same entry point. Otherwise a reader host has no way to load such layouts.

I am adding a pure virtual setLayoutOptions to CCBRecordReader rather than an extra parameter on each add-layout call. That mirrors the service's setter and leaves the existing add calls alone. The semantics must be clear: the options apply to layouts added after the call, and a layout already added keeps what it was built with. I want that because the options change item sizes and offsets. CCBReaderImpl stores a copy and hands it to the loader when layouts are attached. attachLayouts now returns bool, since a layout may fail under the options. The header has to include the new options header, and the top comment should mention it. Tests should check three things: a COMP-2 copybook is refused by default and accepted with ieee; with UTF-16 on, NATIONAL widths double and later offsets shift; and a layout added before the call is unaffected.